The check benchmarks keep their own hand-written list of five exercise screens and names. When an exercise is added or renamed, the benchmarks silently miss it or drift out of step. They should cover every exercise the program offers, named the way the program names its screens.

Right now registerChecks builds a local array pairing a label ("addition", "subtraction", "multiplication", "multiplication2", "division") with a ScreenId. For each pair it registers a right and a wrong check benchmark named "check/<name>/right" or "/wrong". That array duplicates knowledge the program already holds. I would rather loop over the program's own exercise table, the `exercises` collection with its `screen` field, and take each label from `screenName(id)`. New exercises then get benchmarked without anyone editing this file. Keeping a second table in sync by hand is what I want to stop.

Some things need care. The labels may now read differently from the old lowercase English names, depending on what screenName returns, so earlier results may not line up by name. If two exercises ever share a screen, their labels would collide, so that is worth a look. The lambda still captures the local id and right by value, so the loop variable's lifetime is fine. A test or quick listing should confirm there is exactly one right/wrong pair for each entry in exercises.